The start-up benchmark needs a few fixes. It reports wall-clock start-up, time to the page's request, and memory, but not how much CPU work the browser and its helper processes do to get there. That makes it hard to tell whether a slow start is computation or waiting. When a run fails, the bench exits at once and can leave the started programs running. Progress lines say only "round N of M done", with no numbers to watch. The medians would also be steadier with more default rounds. A failed run's folder should still be kept for its messages.

Each round, the bench runs the browser as it ships and a bare baseline program. It collects the start-up time, the time until the server sees the page's request, and the PSS memory into `Samples`, then prints medians through `processRow`. Wall-clock time mixes computation with waiting on the engine, the display and the server. A CPU-time figure for the whole process tree at the moment the page completes would separate the two. I want it as one more row next to the request-time row, for both the browser and the baseline.

The measurement belongs at the instant `ProgramRun` decides the page has loaded. Sampling later, after `settle`, would count idle work done after the load. So `ProgramRun` takes the CPU reading in the same place it records `m_loadedMs`, whether the load is signalled on stdout or by the history file. It exposes that reading as `loadedCpuMs()`, and the bench appends it in both `runBrowser` and `runWithSecond` right beside `loadedMs()`. The reading sums every thread of every process in the tree. That matters because the engine does much of its work in threads and child processes. Threads or processes that already exited by then are not counted, so the figure is probably a slight undercount. If per-task scheduling stats cannot be read, the task adds nothing.

Failure handling is the second problem. `fail(run.error())` calls `std::exit` straight away, so the `ProgramRun` destructor never runs and the started browser or baseline can outlive the bench. I will add a `failRun` that copies the error, calls `run.finish()` to end the tree, and then fails. I copy the error first because I do not want to rely on `error()` staying the same after `finish()`. Because `exit` skips unwinding, the temporary home is not removed either, so the run's folder stays for inspection. That outcome is what I want.

The per-run folders are separate `QTemporaryDir` objects created with `new` and kept in `m_folders`. They have random names under the home. Since the home itself is temporary and takes everything inside it along when the bench ends, the extra objects gain nothing. Numbered folders made with `mkpath` from a counter, `m_runs`, are simpler and easier to match to a round when reading leftovers after a failure. The one new failure mode is that `mkpath` can fail, and that should stop the bench with the path in the message.

The progress line will print this round's start-up and request times for the browser and the baseline, read with `.last()` from `m_ours` and `m_bare`. That is only sound if both lists get a sample on every counted round. That needs a look before I rely on it, because `.last()` on an empty list is undefined. I also raise the default rounds from 7 to 9, both in `main` and in the header comment, so the medians rest on more samples. `ZV_BENCH_RUNS` still overrides it.

To check the change, a run should show the new CPU row with non-negative medians for both columns, and the per-round lines should carry numbers. A run forced to fail, for instance with an unreachable page or a tiny timeout, should leave no process from the tree behind and should leave its numbered folder under the home. The request and memory rows should come out as before.